When a time zone is configured and a STRING_TO_LOCAL or STRING_TO_UTC column's pattern reads an offset from the text, the value comes out unconverted. Such texts name an instant of their own and should be converted to UTC or the configured zone like offset-free ones.

Today converted_time, for a configured zone, only converts when the parsed QDateTime is valid and its timeSpec is Qt::LocalTime. It then treats date and time as wall clock in the zone via local_to_utc. When the pattern contains an offset, Qt gives a non-local spec, so the condition fails. The value then falls through to whatever handling follows, probably without the zone conversion. The fix is to enter the branch for any valid read. For local-spec reads I keep local_to_utc. Otherwise I take read.toMSecsSinceEpoch(), since the offset already fixes the instant. The instant then goes through the same output as before: UTC for STRING_TO_UTC, zone_time for the other.

I prefer this to forcing the read into local time and reinterpreting it, which would throw the offset away. Tests should cover a text with an explicit offset under both sub-types, with a zone set. They should also check that offset-free texts convert unchanged through local_to_utc.